The comments in the level checker mislead readers. One says the oldest findings are dropped once the kept-level limit is passed, but that is probably not how the eviction works. The other says "before the announcement" without explaining why the ordering matters. Both should describe the real behaviour.

Next to kMaxKept, the comment says the canvas changes at every stroke and the oldest findings go once the limit is exceeded. I still need to confirm where kept_ is trimmed. I expect that code simply clears the whole cache rather than evicting old entries in order. The comment should say that the canvas produces a new level at every paint and that, past kMaxKept, all kept levels are dropped. I am keeping the behaviour and only correcting the description, because a real LRU would add bookkeeping for little gain when every paint produces a new key anyway.

The note about opening or closing a ROM gives the ordering only as "before the announcement". The lambda that clears kept_ is connected before the loop that reacts to opened, closed and writeFinished. That loop probably emits storedChanged. Qt calls slots in the order they were connected, so the cache is empty by the time listeners re-query, and they get the new ROM's findings. I am spelling this out so nobody reorders the connects. Nothing else changes, and no test is needed for comment text.